Rewritten cue sheets are always written as plain LF-terminated UTF-8, whatever the original looked like. Windows tools commonly write sheets with CR LF line endings, a UTF-8 byte-order mark, or as UTF-16 in either byte order, and some players expect that form back. The rewritten sheet should be written in the same form as the sheet it was made from.

LineList::append currently copies each piece of text straight onto text_, and writeTo writes text_ to the descriptor unchanged. The reader delivers decoded UTF-8 with CR LF folded to LF, so everything about how the source was encoded is lost by the time lines are written. The reader now records that in a SheetForm (utf8Mark, utf16, crlf). I need LineList to hold a form_ and apply it on output. It still needs a look how form_ gets set from the reader's form().

I handle the mark and line endings in append. The mark goes in only when text_ is empty, so it is written once, at the very start. Each LF becomes CR LF as text is copied. I keep doing this before the origin bookkeeping, because `before` is taken first and so the line ends refer to the stored bytes. UTF-16 is different because it re-encodes the whole buffer. I do that once in writeTo with utf8ToUtf16, picking the byte order from form_.utf16, and I keep text_ in UTF-8 so that line offsets stay byte-exact. If the copy for encoding throws bad_alloc, writeTo returns 0 as it does for an empty list. Tests should cover CRLF round-trips including a trailing piece without LF, the mark appearing once across several appends, and UTF-16 LE and BE output that includes the byte-order mark.